Echomail keeps going to links that are passive, whether set with Passive=1 or paused through %PAUSE. Their copies pile up in the outbound packets and wait for a %RESUME. A passive link should get no echomail at all, and nothing should be queued for it. Active links on the same area should still get every message.

Right now ForwardEchomail walks every link of the area and skips only the link the message came from and, when the SEEN-BY check is on, links whose SendMark is clear. A passive link still gets its copy. The comment there says so on purpose: "its packets wait in the outbound." That is the bug. A paused link collects everything it missed and gets it all at once on resume. I will skip any link without lfActive at the top of the loop, before the FromLink and SEEN-BY checks. That way nothing is journaled for it, and no retry by a later run can bring the copy back. I am assuming Passive=1 and %PAUSE both clear lfActive. That probably holds, but I should check it in the link compiler.

The existing test claims the opposite, so I will rewrite it. I will toss two messages with link 2 passive. The test should check that kDown4 gets nothing, that kDown3 gets both messages in order, that the inbound is empty, and that the JAM area holds two messages. Tossing two messages shows the skip is not a one-off and that the local area copy is not affected. I will also update the header comment of the file.